Texts that arrive by MQTT now run like any other command text, with the whole command language. Unless the MQTT settings allow the whole language, such a text should only be able to switch X10 devices. A text containing any other command should be refused as a whole, before any part of it runs, and the sender should hear why.

Today the worker treats every queued text the same way. `RunQueuedText` trims the text, follows a leading `<` file reference, and otherwise runs it through the full interpreter. There is no point at which a caller can look at a text on the worker thread before anything of it runs. Checking on the receiving side is not enough, because the decision probably depends on core state such as groups and the MQTT config. That state belongs on the worker, and the check has to happen right next to the run, between texts. So I am adding an optional per-text gate to the queued entry. It is a callable that returns `std::optional<int32_t>`. Returning nothing lets the text run normally. Returning a value means the gate has dealt with the text itself, either by refusing it after a report or by running it through a restricted interpreter.

`QueueJob` and the two-argument `QueueCommandText` simply pass no gate, so existing callers behave as before. A handled result must count exactly like a text's result: it is ORed into `workerStatus_`, and `textFailed` fires when it is negative. The gate runs after trimming but before the `<` file check, so a file reference cannot slip past it. Tests should pin down four things. A refused text runs none of its lines. A handled failure sets the worker status and calls `textFailed`. A nullopt result runs the text as usual. Jobs and ordinary texts are unaffected.